Reading vertex coordinates from a building's polygons passes every attribute text through `TextoARealRecordado`, and that path is slower than it should be for numbers that repeat by the thousand. Callers holding a C string must first swap a null for "" and then pay a separate length scan before the remembered lookup even starts. I want `TextoARealRecordado` to accept a C string directly, with null reading as 0, and to keep the hot path cheap. Results must stay exactly as today: the value `TextoAReal` gives, or 0 when that value is not finite.

Today `TextoARealRecordado(std::string_view)` reads texts longer than 16 bytes directly. For shorter ones it `memcpy`s the bytes into two zeroed 64-bit words, hashes the words together with the length, and looks them up in a thread_local table of 1024 entries. Each entry holds the words, the length and the value. The polygon code in `XML_POLYGON::enlazar_referencias` calls it with `a.valor ? a.valor : ""`. So every coordinate first goes through an implicit `strlen` to build the view, and then the copy. The copy is the subtler cost: a few bytes stored and then read back at once as whole words probably stalls on store forwarding at every number.

I'll pull the table lookup out into an internal function that takes the two words, the length and the text. The string_view entry point will then build the words by shifting each byte into place, which leaves no memory round trip. A new `const char*` overload will pack the bytes and find the terminator in the same loop, stopping at 16. If byte 16 is not the terminator, the text is long and goes to the plain reader. A null pointer returns 0, so callers can drop their `? :` guard. I'm choosing an overload over making callers compute a length, because the length is exactly the scan I want to fuse away. The shift packing gives a word layout that may differ from memcpy on some byte orders. That's fine, since the table is only ever filled and read this same way. The `isfinite` guard moves into a small shared helper used by both paths and by the long-text fallback.

The edge cases are the boundaries. At exactly 16 characters the C-string loop ends with n == 16, and the terminator check keeps the text in the cache. At 17 or more it falls through. Padding is zero in both words, and the length is part of both the key and the hash, so "" and texts with embedded zeros cannot collide with shorter ones. A string_view that is a prefix of a longer buffer must read only its own bytes, and the byte loop honors `size()`.

The tests should compare against TextoAReal with infinities mapped to 0, including "2e440" and "-1e999". They should cover the 16-, 17- and 18-character texts, check every text through the view, the C string and a prefix view of t + "9", and confirm that null gives 0. The header needs the new declaration, and the two polygon call sites should pass `a.valor` directly.